In the context model's per-bit loop, every coded bit renormalises the range coder's interval right away, inside the same call. That call sits in the middle of the loop, while many model values are still live, so their handling around the rare renormalisation costs time on every bit. I want the model loop to be able to do the interval step where it is now and defer the renormalisation until after its learning. The bytes written and the bits decoded must be exactly what they are today, and this should be checked by a test.

At present both the encoder's `code` and the decoder's `decode` narrow the interval and then, in the same function, renormalise when `range_` drops below 1u << 24. The branch-free narrowing comes first: `one` is a mask built from the bit, then `low_` (or `code_`) and `range_` are updated. `bit()` and `direct()` both go through this one path. The renormalisation is rarely taken. But when `cm_code_byte` calls `coder.bit` in the middle of its loop, everything still held in registers has to survive a possible call into `normalize`.

I am splitting the work in two. The narrowing goes into its own private `narrow`, and a public `step(b, p)` computes `(range_ >> 12) * p` the same way `bit` does. A public `settle()` holds the conditional `normalize`. `code` and `decode` become narrow followed by settle, so `bit`, `direct`, and any current caller behave exactly as now. I could instead leave the model calling `bit` and try to lighten its register use. That would not move the call out of the hot middle section, and it would not be a coder-side guarantee. The split only works if every `step` has a matching `settle` before the next step, because the next step reads `range_`. Each class's comment will say so. The wrapper that logs `bit` and `direct` also needs a `step` override, or split calls will go unlogged. Nothing in `settle` is logged, since it codes no decision.

The model loop will call `step` where it now calls `bit`, and call `settle` after the weights have learned. Both the encoder and decoder forms use the same split, so the two stay symmetric. For the test, I will encode the same random decisions with and without the split and compare the files byte for byte. Then I will decode with the split and check that every bit comes back.